When printing to a PDF file fails, the error dialog does not reliably give the real reason. Sometimes it is empty, sometimes it is Qt's own wording, and it does not match the reasons that picture, icon and layer saves now give for the same system errors. A print-to-file that cannot move its finished file into place reports the filesystem library's message instead. Names that are not valid UTF-8 in the local encoding may also fail for no reason. The print-to-file failures should state the same system reason the rest of the program's saves do, for any file name.

Print-to-file in PrintImage writes to a temporary name, part, and then moves it to target. If the PDF writer refuses part, the code probes the name again with a QFile and reports probe.errorString(). When part already exists, that QFile is never opened, so the reason is probably a generic or empty string rather than "file exists". When the probe succeeds, the reason is empty. Both paths use Qt's wording. The final move calls std::filesystem::rename with part.toStdString() and reports ec.message(). That turns a QString into UTF-8, not the local file-name encoding, and its message text differs from the reasons elsewhere. The rest of the program now carries an errno code, in EStreamError::Code and TFileError's SystemError, and turns it into a reason with SystemErrorReason or WithSystemReason. Printing should join that scheme.

For the probe I want a real errno rather than another Qt string. I use ::open on QFile::encodeName(part) with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. If part already exists I report EEXIST up front. If the open succeeds, I close and unlink the file so the probe leaves nothing behind, and the code is 0. SystemErrorReason(code) then formats the reason. This needs fcntl.h and unistd.h, and errno probably needs cerrno reached through an existing include, which I should confirm. For the move, I call ReplaceWithTemporary from Stream.h with encoded names, so printing replaces a file the same way the savers do. I catch EStreamError, remove part, and pass e.Code through SystemErrorReason. An error of another type would no longer be caught here, so I should check that ReplaceWithTemporary only throws EStreamError.

A test should pin down three things. A target in a missing folder reports the system's "no such file" reason. An existing part name reports EEXIST. A failed replace leaves no part file behind and reports the reason for its code. Driving a QPrinter in a test may be awkward, so the probe and the replace may have to be checked through the shared helpers.